Saving a very large document blocks the window until the whole file is on disk, so the window freezes. Big saves should leave the window painted and show progress. Commands arriving from outside during the save should wait and then see the complete file. A failed write should report the path and leave the document marked modified.

Today Save As writes the whole text in one go on the window's thread. With a long text the window stands still for the whole write, and the stall benchmark only measures opens. I want texts of at least kWorkBesideFrom characters written by a save job, shown by the status panels the way the load job is. Save should wait for that job with the window still painted. A command from outside, such as an open request, must not run against a half-written file. Rather than inventing a separate guard, I'm making the in-progress write count as a modal. ModalOpen then returns true, so WhenNoModal holds such commands back, and the waiting ones run once the write has finished.

The test should check four things. The job is busy during a large saveAs. A WhenNoModal callback queued during the write reads the finished bytes. After the save the document is no longer modified. A save to a path in a folder that doesn't exist must produce a message naming that path, and the document must stay modified. I'm also adding a save pass to the stall benchmark and comparing it with a plain QSaveFile write.